Converting a mission silently drops or changes things: unknown composition arguments, compositions with no type or no script, script entries that make no vehicle, numbers that read as 0. Users want a dry check that lists each such loss as a warning before they rely on the converted mission.pld.

Today ExpandCompositions takes only the data directory, the store and the RunLog. It logs the hard failures, such as an unreadable configuration, a missing TYPE, no script for the type, or an unreadable script, and then moves on to the next composition. The softer cases leave no record. An argument other than TYPE, ANGLE and POSITION is ignored, an entry that yields no vehicle disappears, and a bad number quietly becomes 0. A --check run therefore has nothing to report from this stage.

I'm adding an optional Findings* as the last parameter and defaulting it to nullptr. That way existing callers and tests still compile and behave as before, and only --check passes a sink. I'm keeping findings apart from RunLog because --check mutes the log, and findings still need to come out there. The writer gains a similar hook through its WriteOptions. The implementation has to check for null before every report. Tests should pin down one finding per case listed above, no findings when none apply, and unchanged output when findings is null.